The main window has no place to show progress from longer-running work, such as checking a result, so users get no feedback while it runs. The window should get a status bar where that work can report its progress and clear it when done.

Today the TMainForm constructor sets up the tabs (Browser, Simulator) as the central widget, then creates commands, the about box and the compiler form. Nothing creates a status bar. Work such as checking a result therefore has nowhere to report progress. QMainWindow creates its status bar lazily on the first statusBar() call. I will call it in the constructor, right after setCentralWidget. That way the bar exists and is laid out from the start and does not appear the first time a message is posted. I will also give it the object name "StatusBar" so tests can look it up by name, and include QStatusBar here.

The form needs a ShowStatusMessage method in the simulator-tab file. An empty string clears the message; anything else goes to showMessage. That method and CopyToClipboard probably also need declaring in the header and wiring into the simulator's view interface. That still needs a look. A test should find "StatusBar" by name, confirm that a message shows, and confirm that an empty string clears it.